Several UI test support files each carry their own copy of the same helpers: a loop that fills a stereo buffer and writes a 24-bit WAV through JUCE's writer, and window plumbing such as a paint probe that waits for the main window's first paint. The manual-test support file is one of them. The copies drift apart and every fix has to be made several times. The manual-test tracks should be produced by the shared test audio code, with the same sound and file format as today. The duplicated window fixture code should leave this file too.

Right now `writeManualTrack` builds a two-channel `juce::AudioBuffer<float>` of `(int)(seconds * rate)` frames at 48000 Hz. For each frame it computes an envelope chosen by `shape % 4`, mixes a fundamental with a slightly detuned second partial, and scales by 0.22. Channel 0 gets that value and channel 1 gets it times 0.9. The function then creates the parent directory, deletes any existing file, and writes a 24-bit WAV with `juce::WavAudioFormat`, asserting that the writer exists. The same file also defines a private `PaintProbe` and the bodies of `ManualWindowFixture`: the constructor sets the look-and-feel, the destructor dismisses menus and modal components, `openWindow` waits up to 10000 ms for a first paint, and `homeFolder` creates a folder under the test home.

None of this is specific to manual tests. The shell, report-page and preset-page support files each have their own WAV writer, and several have their own paint probe and mouse injection. I want one place that writes test audio. The sample formula should be the only thing each caller supplies.

So I'll express the track as a lambda that takes a channel and an `juce::int64` frame and returns the sample. I'll pass it to `brenlow::test::writeAudioFile` from `support/ToneFiles.h` with `AudioFileKind::wav`, rate 48000, 2 channels, the frame count and 24 bits. That keeps the format identical and drops the JUCE audio-formats include here. A fixed-signal helper like `writeTone`, which the shell support now uses, would not work: the envelope shapes and the 0.9 right channel need a per-sample callback. The `ManualWindowFixture` definitions and `PaintProbe` leave this file. I still need to check that a shared fixture or the header supplies the constructor, destructor, `openWindow` and `homeFolder` with the same teardown order and paint wait. Otherwise the manual tests stop linking.

A few details need care. The frame count becomes 64-bit, so `position` must divide as doubles, `(double) frame / (double) frames`, to keep the envelope ramp correct. The lambda captures by value, which is fine because it only reads `frequency`, `frames`, `rate`, `twoPi` and `shape`. The old code asserted inside a void function. The shared writer has to report a missing writer itself, and it also needs to create the parent directory and replace an existing file, as the old code did. I need to confirm both rather than assume them. Zero or very short durations should still produce a valid, empty or short file.

A test should read back a track written with a known frequency, duration and shape. It should check a 48000 Hz, two-channel, 24-bit WAV with `(juce::int64)(seconds * 48000)` frames. It should also check that channel 1 is about 0.9 times channel 0. Rewriting over an existing file should still succeed, and the manual screenshot tests that use the window fixture should still open a painted main window.